When the input box asks for a short answer under a long caption, such as "Hüllfläche kopieren" over a "Name" prompt, the dialog sizes itself to the prompt and field. The window manager then truncates the title, and under openbox it reads "Hüllflä…pieren". The box should be wide enough that its whole caption shows beside the frame's icon and buttons, so users can see what they are being asked. A test should pin this down.

The Qt input service builds a QInputDialog with the caption, prompt and initial text. It then finds the QLineEdit to set the maximum length and the Cp1252 validator. Nothing sizes the box for its title, and the dialog follows its layout. A short prompt with a 30-character field gives a narrow box, and the window manager cuts the caption. The dialog cannot size itself for a title the frame draws, so the layout has to make the room. I give the line edit a minimum width from the caption's advance in a bold copy of the box font, since title fonts may run larger and bold. I scale that by 5/4 and add six line heights for the frame's icon and three buttons. A fixed dialog width would be wrong for both short and long captions. The maximum length and validator are applied as before.

The new test quits a first event loop so the application is settled. It opens the box through MakeQtInputService and polls for the visible modal dialog. It records the dialog's width and presses Escape, which must return nullopt. It then checks that the width is at least the bold caption's advance plus eight line heights. That allows two more line heights for the frame decorations than the service's six. It is grounded in the case the test's comment records: a 200-pixel box with a 131-pixel caption showed "Hüllflä…pieren" under openbox.